The headless capture tool runs the show without any music, and the show's timing depends on its music stream. Captured frames therefore do not match what a viewer of the real show would see. The capture tool should drive the music on the same virtual clock as its ticks, so that a headless run advances the way a live run does. The show also reads its files from the current folder. A user needs a way to point the capture at a show folder, with `--show DIR`, while the output, model and texture paths given on the command line still resolve from where the tool was started.

Right now `run_show` builds a `TMainForm` from a headless display backend and a lambda that returns `now`. Each loop step adds `opt.ms_per_tick` to `now` and runs one idle pass, and nothing audio-related exists. The form is going to take a music device by reference, stored as `music`. `FormCreate` will open the show's music stream into `flux_musique`, and the header says that when the stream cannot be opened the show's clock stands still. So both callers have to supply one: the windowed `main` passes a `MusicSystem` with `Playback::output`, and the capture tool needs one that plays nothing and moves only when told to.

For capture I construct an `audio::MusicSystem` with `Playback::virtual_clock` alongside `now` and pass it to the form. Inside the tick loop I call `music.advance_seconds(opt.ms_per_tick / 1000.0)` right after advancing `now`. That keeps the music position and the millisecond clock in step, so a frame at tick K reflects the same music time as in a live run. I could derive music time from `now` inside the music layer, but an explicit advance keeps the device independent of the form's clock lambda. The header comment already requires `music` to outlive the form, and declaring it before the form in `run_show` satisfies that.

The music file is probably read through a path relative to the current folder. Running the tool from a build directory would then fail to open it and freeze the show's clock, which is why `--show DIR` is needed. I add `show_dir` to `Options`, parse it like `--out`, and mention it in `usage()`. In `run` I copy the options and, when `show_dir` is set, change the process's current folder with `fs::current_path(opt.show_dir, ec)`. On failure I print a message naming the folder and the error, then return 2.

The edge case is the set of relative paths the user typed. Before changing folder I anchor `out`, and `model` and `texture` when they are set, to the starting folder by joining each with `fs::current_path()`. `out` defaults to "." and is always anchored, so by default frames land where the tool was started rather than inside the show folder. Absolute paths pass through the join unchanged. `create_directories(opt.out)` runs after the change, and it is fine because `out` is already absolute. I switch the signature to `run(const Options& opt_in)` and work on a copy so the caller's options stay untouched.

Tests should cover a few things. Parsing should check that `--show` takes a value and fails without one. Running with a nonexistent `--show` folder should return 2. A run with `--show` and a relative `--out` should write its frames under the starting folder. A headless run with a stream the device could open should advance `ticks()` as it did before. The music position should equal the loop steps taken times `ms_per_tick` / 1000, and that is worth pinning if the device exposes its position.